The kit test that creates instances by list covers only valid types and names. Nothing checks what happens when creation is asked for a type id just outside the object type table, or for an object name that does not exist. Creation in those cases should give back nothing instead of a bogus instance, and a test should hold that in place.

The test CreatingByListSelectsOnlyTheNewInstanceAndEveryInstanceCanBeHidden builds real instances and checks selection and visibility. It never calls create_instance with an id off either end of the type table, and never calls create_instance_by_name with a name that matches no object. An off-by-one in the range check would go unnoticed, for example treating first_object_type_id + object_type_count as valid or letting first_object_type_id - 1 through.

I will add the two boundary ids, first_object_type_id - 1 and first_object_type_id + object_type_count, and expect nullptr for each. Streaming the id into the failure message shows which bound broke. I will also add one unknown name, "no such object", and expect nullptr. Both constants come from game/objects/object_types.h, so the test file needs that include. Whether create_instance already returns nullptr for both bounds and create_instance_by_name for unknown names still needs a look. If either one does not, that function has to change along with the test.